An instrument downloaded daily builds up a trend log every day. The check for whether a log is already stored uses the instrument, model and type but not the start, so it reads all of that instrument's logs of that type. That check should narrow to the start as well. The log list's index-use tests should still pass once another index on Log_head also begins with model, serial number and type.

The test for type-folder statements in this file checks each query plan on Log_head. It requires that the plan does no SCAN and names a specific index. When the SQL has "SerialNo = ?" it expects exactly Log_head_Model_SerialNo_Types; otherwise it expects Log_head_Model_Types. I am adding a partial index on Model, SerialNo, Types, Dates so the stored-log check can seek by the start. SQLite may then pick either index for the power-event look-up, since both begin with the same three equality columns and cost the same for it. The exact string match would then fail depending on which one the planner chooses.

I will not pin the planner to one index. The test will accept either name through a QRegularExpression, so I need the QRegularExpression include. It still requires the plan's constraint to start with "Model=? AND SerialNo=? AND Types=?", which keeps the seek on all three columns. The non-serial branch stays anchored to Log_head_Model_Types followed by " (". Since the pattern is now a regex, the literal parentheses and question marks must be escaped. The no-SCAN check and the per-key count of Log_head statements stay as they are.